Creating a record file with a password and initial records takes several steps today: make an empty, unprotected file, then set the password, then add records. A crash partway through can leave a file on disk with no password or missing its first records. Creating a file should be all-or-nothing: either no new file, or the complete one with password and records.

Right now RecordStore::Create checks the path, the used fields and whether the file is already open, then calls RecordDatabase::Create(path, used). That always makes an empty file with no access password. A caller who wants a protected file with starting data has to follow up with separate password and append calls. Each of those is its own commit, and a crash between them can leave an unsealed or partly filled file. The fix is to pass the password and the first records into creation itself. The database layer then writes everything before it replaces any existing file. Adding a transaction wrapper around the existing follow-up calls would not help, because the file is already on disk once the first call returns.

I add an overload that takes a password and FieldValues, with records defaulting to empty. The old two-argument form forwards to it with an empty string, which means no password. The overload rejects "?" as a password with kBadPasswordText. It builds a RecordLayout from the used fields and converts each record with convertValues, failing with kKindMismatch on a bad value. Each record starts as zeroRecord() and gets applyValues on top. The resulting plaintexts go to RecordDatabase::Create, so that function needs the new password and plaintexts parameters. Tests should cover these cases: creation with a password and then opening with it; the records appearing in order; a kind mismatch leaving no file behind; "?" being rejected; and the old overload still producing a file without a password.